Tarvexel can bind a launch key on some desktops, but not on sway, labwc or Openbox, which keep their key bindings in the user's own config files. On those desktops a user has no way to give a profile a key from Tarvexel, and is not warned about keys that are already taken. Tarvexel should recognise these desktops and add a binding that runs the profile. It should see the bindings that already exist, and take its binding out again so the file comes back exactly as it was. The user's own bindings, comments and labwc's built-in keys must stay intact.

Today the inspect/bind code reads and writes key chords through the keys parser, with keysText, parseKeys, keysym and virtualKey. The existing tests check only that parsing. Nothing reads a sway config or an rc.xml, and there is nothing to tell which desktop is running when its keys live in a file. The new work has to spell a chord the way each desktop does, read the file closely enough to find bindings that clash, and edit it without changing anything that is not ours. I plan to keep this in three units, config_keys, sway_config and rc_xml, and test all of them from this file.

For sway, I want a reader that follows sway's own rules, not a regular expression over bindsym lines. Variables substitute the longest name first, so $mod is not read as $m followed by "od". A bindsym can open a brace block, with the brace either on the same line or on the next one. Backslash line continuations and flags like --release and --to-code appear too. Bindings inside other modes, and commented-out lines, don't count. Each binding records its line range, because removal works by lines. A binding whose modifiers Tarvexel never binds, such as Mod2 or a bare Shift, should still be listed, but with no chord. In the test I render those as "-". Then they are never mistaken for ours, and they never block one of ours.

Removal in sway is the main hazard. I add an include line, and taking that line out must give back the text byte for byte. That has to hold for an empty file, for a file without a final line feed, and for one that ends in a blank line. So withLineAdded and withoutLines have to agree on how the line feed is handled. I also need execCommand, which strips exec and --no-startup-id, and profileOf, which recovers the profile from a quoted command. profileOf has to handle paths with spaces, apostrophes and double quotes, and has to return nothing for a command that is not ours. That is how we recognise our own bindings.

Openbox and labwc share the rc.xml form but differ in detail. Keys are written like C-A-F5 or W-t, and Openbox also accepts "mod4" and key chains such as "C-A-t W-u". The command can sit either in an execute element or in a command attribute. I edit the text, not a re-serialised tree. That way the XML declaration, the comments and the user's formatting survive, and removing our keybind restores the original exactly. If the key to take out is the user's own, as with Super+U, that key stays and the text is left unchanged.

labwc keeps its built-in keys only while the keyboard has no keybinds or has <default/>. So our first keybind has to bring in <default/>, and removing our last keybind has to take it out again. A fresh file must end up with exactly one <default/>. isDefaultKey lets the UI warn about a clash with a built-in key such as Super+A. Files with the wrong root, an unclosed root or no content must be refused, not edited.

Detection goes by the desktop's own signals. SWAYSOCK means sway and LABWC_PID means labwc. Openbox is recognised by its window manager name, and only on its own X display; under WAYLAND_DISPLAY that X display is XWayland, so no binder is chosen. The test clears and sets the environment for each case, and sets the window manager name through the scripted platform.